Two failure paths have no tests. The first is a conversion run when the program's folder path is so long that the conversion table's name cannot be added to it. The user should still get the usual message that the table file (GBBIG5.TBL in Big5 mode) could not be opened, and the conversion should fail rather than act on a cut-off path. The second is saving selected lines to a device that refuses writes. Today only a small selection is checked. A selection larger than the file's write buffer must also report "Can not write the file", and report it once.

Two dialog tests already exercise write failures. The convert-dialog test points the module path into a folder that does not exist and checks that making the character table reports "Can not create the file" with the full path. The selection test writes lines 0 to 6 to /dev/full and expects one "Can not write the file: /dev/full" message. Nothing covers a module path long enough that joining the table name to its folder would overflow. The single write case also only reaches the error when the file is closed. A part bigger than the buffer fails on an earlier write, and that path is untested.

For the long path, I set the module path to PathCapacity - 8 'f' characters followed by "/z". That leaves about six characters after the folder, which is too few for "GBBIG5.TBL". I then set ConvertMode to ConvertModeBig5 and call ConvertNamedFiles. It should return false and show the existing message naming the bare table file and asking the user to copy it to the ZK directory. The shown text names only "GBBIG5.TBL", not a truncated path, so the test can pin it exactly. The table lookup probably has to notice the overflow and treat it as "cannot open" instead of building a clipped name. I still need to check how it builds that path.

For the selection, I loop over 7 and 2000 lines. For each I open a fresh document with that many lines, select all of them and write to /dev/full. Each case must add exactly one "Can not write the file" message. That matters for the large case: if a failure during writing and another failure at close both raised the dialog, the user would see it twice. I assume 2000 lines is larger than the file's buffer; I should confirm that.

The replacement code is probably where these writes end, so any change there needs to keep these messages as they are. These cases only exist where /dev/full does, so they stay inside the non-Windows block. The final comparison of all shown messages keeps the order and the count exact.